The library writes its diagnostics straight to stderr with fprintf. Applications that embed it cannot capture, redirect, silence or filter these errors and warnings, and a warning spread over several fprintf calls reaches them as separate fragments. I want every error and warning from the header, data-array and binary-read paths to go through one place that knows the severity of each message. The text users see today should stay the same, so existing logs and scripts keep working. The lookup of an external binary file should also live in one shared place and not in a private helper in each file.

Right now this file reports problems with direct fprintf calls to stderr. That covers bad header values in get_data_dim and read_long_key, buffer and malloc failures in prepare_buffer, short reads and inflate errors in get_binary_array and find_binary_source, size checks in renorm_sizes, and malloc failures in renorm_data_array. The caller has no hook, so the output cannot be caught or silenced, and the severity is only implied by the "ERROR:" or "WARNING:" text. The other modules (file locking, temporary files, header scanning, block sync) use the same pattern, so this is a library-wide change and not a local one.

I'll send each report through the shared message facility in message.hpp as a printf-style call with an explicit level. It keeps the format strings and arguments as they are, so %zu, %lu and the GetBinaryArray and RenormError prefixes come out byte for byte unchanged. A stream-based logger would mean rewriting every format and risk small changes to the output. Wrapping stderr in a FILE* shim would not give the caller a severity. Failures that return CouldNotGetBinaryArray, DataBufferTooSmall or CouldNotMallocMemory are reported as Error. The fallback in read_long_key is a Warning, because the code carries on with the default value.

Messages that span several lines need care. read_long_key currently prints the "Failed to convert" line and the "Using %s = %ld" line with two separate fprintf calls. A handler would then get two messages, and the second would make no sense alone. I'll merge them into a single format string with the embedded newline and the indentation kept. The same idea is behind the warn_misaligned rework in the file module, where the lines are built up in a buffer first and then sent once. That function uses Info when there is no misalignment text and Warning when there is. I'll keep the trailing newlines in every message as they are now, since the facility probably does not add its own.

Separately, this file has its own open_external. It refuses irregular files and retries a name without a dot by appending ".". It only gets the bare BinaryFileName, so it cannot resolve the name against anything about the header's file. In find_binary_source I'll call a shared open_external_binary that takes the whole Data_Block, and delete the local helper. I still need to check that the shared version keeps the irregular-file refusal and the trailing-dot retry. It should also resolve the name the same way the writer does, probably relative to the header file's directory. If it returns null, the "fopen" failure path stays as it is.

Other places need updating as well. Every file that used fprintf(stderr, ...) for diagnostics needs the include and the same conversion, and the grep should find none left. The message facility has to accept a printf format and its arguments and pass them on correctly. The declaration of open_external_binary belongs in vifio_internal.hpp. I also need to check whether stdio includes are still needed; they are, since FILE, fseek and ftell are still used here.

Tests should install a capturing handler and check both the level and the exact text for several cases. One is a too-small supplied buffer in get_binary_array. Another is a non-numeric dimension key, which should give an Error. A third is a bad long key in read_long_key, which should arrive as exactly one Warning holding both lines. With no handler installed, the stderr output should match today's output. For external binaries, a header whose binary file name has no extension should still open the file with a trailing dot, and a missing file should still give the "fopen" failure message.